Today, when another connection holds a lock on the sync database, a statement gives no bounded wait and no clear reason. A stalled writer elsewhere can hold up a sync indefinitely, or fail it with a vague error. The sync should wait for the lock no longer than the lock-wait time the user already sets, and then fail with a message saying it was blocked by another connection and how long it waited.

Right now `Database::open` takes only the URL and an error string. Nothing tells the connection how long to wait on a lock another connection holds. The sync command already parses `--lock-wait` into `options.lockWaitSeconds` for the line locks, so the same value is the natural bound for database locks as well. I'll add a `lockWaitSeconds` parameter to `open` that defaults to 60, matching the command's default, and keep it in a member. Zero means don't wait at all. I'll thread it through from the sync command's read-only and migrate opens and from `FleetSync::run`. I'll also add a private `reasonOf(const QSqlError&)`. It gives the driver's text and, when the error is a lock conflict, how long the connection waited. That is why the header now pulls in QSqlError.

Applying the wait is driver-specific. SQLite and Postgres each probably need their own busy or lock timeout, and I still need to check how each driver reports a lock failure so `reasonOf` can recognise it. Callers that don't pass a value keep the 60-second default. A test should hold a write lock from a second connection, run sync with a small `--lock-wait`, and check that the run fails within about that time with the waiting message. It should also check that `--lock-wait 0` fails at once.